The rules that decide how a state's gates are run, meaning the chunk size, whether to block at all and how many gates a pass must carry, are spread across several helpers in different headers. Each helper reads the machine's caches on its own. The prefetch decision and the chunk choice use overlapping but separate cache tests. That makes the rules hard to reason about together and hard to test on cache sizes other than the host's. I want one cache rule that gives a single blocking decision for a state, based on its size, its team and the running states. The run planner should use it. Test overrides of the chunk bits must keep working, so small chunks can still be forced.

Today plan_run asks two separate helpers. run_chunk_bits returns 0 inside a batch region when cache_holds_states says the last-level cache holds every thread's state. Otherwise it starts from chunk_bits<T>() (L2-sized), lowers it to at most n minus the bit width of team-1 so every thread gets a chunk, and then rejects anything below kMinChunkBits, or below 4 when a test sets chunk_bits_override. gates_per_pass returns 10 when the last-level cache holds the states and 1 otherwise. Both go through cache_holds_states, which calls last_level_holds and shared_cache_bytes. The prefetch header has its own sysconf-based cache readers and a similar test for streaming from memory.

The problem is that these rules share inputs but are computed apart, and each reads host caches directly. I am moving cache sizes and rules into one place, and this file should consume a single answer rather than rebuild it. So I introduce a run_blocking<T>(n, team) that returns a BlockingChoice carrying both chunk_bits and gates_per_pass. In the normal case it simply forwards to blocking_choice<T>(machine_cache_sizes(), n, team, running_states()). Passing the cache sizes explicitly is what lets the rule be tested against made-up machines. I could keep two functions that each call into the shared rule, but one struct keeps the chunk size and the pass threshold consistent, since both depend on the same "caches hold the states" judgement.

The override path stays local because it is a test knob and not a cache rule. When chunk_bits_override is positive, I take min(override, n - spread) with the same spread as before. I accept it if it is at least 4 and below n, and otherwise use 0. gates_per_pass is 1, so any plan that saves a pass is used. This matches the old behaviour, where the override skipped the "cache holds states" shortcut and so got a threshold of 1. I forward only when the override is not positive, so a zero or negative value means "use the rule". plan_run then reads chunk_bits and gates_per_pass from the choice, and the rest of its segmentation stays as it is.

Elsewhere, kMinChunkBits and the L2 sizing move out of chunk_bits into chunk_bits_for, and the prefetch header drops its own cache readers for the shared rules header. blocking_choice must keep the old semantics: no blocking for batch states the last-level cache holds together, 10 gates per pass when the cache holds the states, and 1 otherwise. That needs a check there. The comment on PlannedSegment should point at BlockingChoice::gates_per_pass.

Tests should pin a few cases. With an override set, a small state still gets chunks of 2^4, chunk bits fall with the team size, and the choice is 0 when the chunk would be the whole state. Without an override, synthetic cache sizes passed to blocking_choice should give the expected chunk bits and per-pass threshold both inside and outside a batch region.